The camera mode setting is stored as the bare numbers 1, 2 and 3, and the places that read or write it each hard-code those numbers. The wanted outcome is one named definition of the three modes that every reader and writer uses, with the meaning of each mode and the fallback for a stray value written down. Nothing the user sees should change.

Today intCamMod holds 1 for floating, 2 for composite and 3 for rotating. Apart from the camera-mode flag's help text, the only record of that is a comment on the field. The same literals are repeated in SetDefaults, the command-line flag table, the dialog's radio bindings and InitDialog, and CameraModes::Apply. CameraModeInput also defaults mode to 1. The fallback is only implied. Apply sends anything that is not 2 or 3 to Floating, and InitDialog checks IDC_RAD_CAM1 for any value other than 2 and 3. So a stored 0 or 7 quietly acts as floating. I want that stated once, next to the values.

I'll put an unscoped enum with an int base in the settings header. Its constants then convert to int, so the field stays an int, and the settings file format, the Choice flag entries and RadioBinding's int pairs all keep working unchanged. An enum class would force casts at every one of those sites and gain nothing here. The camera-mode input header will need to include the settings header. The values stay 1, 2 and 3, so defaults, parsing and the saved files don't change. A test should pin down that out-of-range values still render floating and still select the first radio button, and that "1", "2" and "3" on the command line still map to the same modes.